The 44100 Hz output rate, and the 735 frames per 60 Hz video frame that come from it, are written out by hand in many places in the audio platform code. Each file keeps its own copy, and nothing ties them together. The rate and the per-frame count should be defined in one place, so they cannot drift apart and a future rate change is a single edit.

Right now the rate lives in several places. PacedOutputUnit.cpp, RenderTimer.cpp and PeakLimiter each define their own kSampleRate of 44100.0. DeviceFeed hard-codes kEngineRate as 44100. WavFileWriter uses 44100 as its default sampleRate. The view controller keeps kFramesPerVideoFrame = 735 with "44100 / 60" written as a comment. I'll put a shared kOutputRate and kFramesPerVideoFrame in one platform audio header and have every site include it. Where the code divides, I'll write double{kOutputRate} so the division stays floating point. PeakLimiter and DeviceFeed keep their class-level names and just alias the shared constant, so their callers don't change.

In this header only comments need to change. The PacedOutputUnit and LockstepOutputUnit descriptions mention 44100 Hz and 735 frames, and those numbers would go stale, so I'll reword them in terms of the named constants. Behaviour shouldn't change at all. A test could check that kFramesPerVideoFrame times 60 equals kOutputRate, and that a WAV file written with the default rate still declares 44100 Hz.